When the user switches the interface language while the kanban board is in use, the column for the default group keeps its old title and tooltip. For example, it still says "Without a group" after switching to Russian. The list view and the board should both show the default group's name in the newly chosen language right away, without restarting or toggling the board.

In f_ApplyLanguage, TfrmMain already rewrites DefaultGroup->fTitle from lng_Group_DefaultGroup. Each board column header probably takes its title and tooltip from the group only when it is built or when something refreshes it. So the header keeps showing the old string until the board is rebuilt. BoardView has RefreshAll, but that only walks each column's model to refresh the cards, not the headers. I'll give BoardView a RefreshHeaders that calls Header()->Refresh() on every column. f_ApplyLanguage calls it after the title is updated, but only when kanban_ exists, because the board may never have been created. I'd rather not rebuild the whole board for this. Rebuilding would throw away scroll position and column widgets, and the header already knows how to take its title and colour again. I still need to check that Refresh covers the tooltip as well as the caption.

The test turns the kanban style on and finds the column whose header reports IsDefaultGroup. It switches to "ru" and calls f_ChangeAllLang. It asserts the translated string really differs from "Without a group", so the check can't pass by accident. Then it expects the header tooltip to equal that string. After that it turns the board off, switches back to "en", and checks that the list model's GRP0 row reads "Without a group", so the list still follows the language too.